When two motion streamers are active, a delayed motor on one of them can suppress the "still delay" trace of the other. The delay trace should be limited to once a second for each streamer on its own, so every streamer reports its own delayed motor. Today one streamer's report can hide a real delay on another.

The trace emitted when a motor is still behind during SetStill is rate-limited to once a second. The limit is probably kept in storage shared by all MotionStreamer objects, such as a function-local or file-scope static. The first streamer that logs the trace starts the window, and a second streamer with its own delayed motor inside that second stays silent. The trace is a per-streamer diagnostic, so sharing the limiter is wrong. I want to move the last-trace timestamp into the MotionStreamer instance. I am not making the limit global-but-keyed, because the limiter is part of the streamer's own state. The initial value still needs a check: a fresh instance has to be able to trace on its first delay. I also still need to check whether Reset should clear it.

The test builds two streamers, each with its own Recorder. Each plan stops motor 3 at step 1 with type 15 and leaves the motor behind. It then zeroes executedVector[3] and calls SetStill on both streamers one after the other. Each recorder must get exactly one log entry, and the second one carries code 738. I also check that the first streamer's StillDelayTicks() is still 249, so the delay counting itself stays as it is.